In the stage 6 block-dropping game, shooting a block away should shorten its column. Today the game does not reliably treat a column that way. Blocks dropped into that column later must land on whatever blocks are left, with no empty gap where the shot block was. If a block sat above the one that was shot, it must fall one row to close the hole. Without this the stack looks wrong, and row clears can be miscounted. I also want a test that keeps this behaviour from breaking again.

The block controller drops blocks into columns, and each block falls until it rests on the column's stack. My suspicion is that where a block stops is probably decided from a height recorded when blocks landed, not from the live blocks in the column. If so, a block that is killed leaves that height unchanged. Then the next drop stops one row too high, and a block above the dead one stays hanging. I need to confirm this in the controller and the block's Run before fixing it. The fix belongs where a falling block decides where to rest. It should depend on the blocks that are still alive. Adding a decrement in one kill path would miss any other path that removes a block.

The test in StageEffects drives the controller and every class-32 block by hand, frame by frame, calling Run, Move and SweepObjects. It reads column 0's rows from the live blocks at x 8, rounding (232 − y)/16. Drop 0 falls in column 0 at age 0, and drops 11 and 22 follow there at ages 44 and 88. So after 41 frames exactly one block sits in that column, and I kill it.

After 60 more frames I set angle to 1 to stop further drops. That leaves 25 blocks with columns 8 and 15 empty, so no row can be full and a row clear cannot muddy the result. After 400 frames column 0 must read rows {0, 1}, with no gap. Then I kill the bottom block (y above 224). After 200 frames the column must read {0}, which pins down the "falls one row" case. Rounding keeps the test tolerant of a block sitting within one frame's fall of its row line.